The DXF contour tab always decides the Outside/Inside side of each closed contour on its own. It has no way to treat a contour nested inside another as a hole in the part. Both the contour tab and the point list also take a drawing's units only as the drawing states them. The operator needs to choose the side rule (by nesting or per contour) and the drawing units (from the drawing, millimetres or inches). Without this, parts with holes and drawings with missing or wrong unit headers produce wrong toolpaths.

Today ReadContourOptions reads only "DxfSide" for the side, and ReadOutlineOptions reads outlines, tolerances, layers and order but nothing about units. The point list's only option reader is ReadPointLayers. ContourOptions now has a sideBy field, OutlineOptions probably has units, and there are DrawingUnits names, so the readers have to fill them from "DxfSideBy", "DxfUnits" and "AnyUnits". I use the same ReadNamed pattern as the other choices, which returns Refused with the key on an unknown name. Empty texts keep the defaults: Nesting for the side rule and From the drawing for units. Profiles written before these keys existed therefore behave as the defaults imply.

The point list gets its own reader, ReadPointUnits, which returns an Outcome because an unrecognised name has to be refused, unlike the layer list. Its caller still needs to pass the result into LoadDxfPoints. The input table needs its generation count raised so the new rows are stored at the end. Tests should check that each key accepts every name, that blank gives the default, and that a bad text is refused with that exact key.